Reloading the sound library swaps in a new list, so program positions the plugin holds, both current and saved, can point at the wrong sound or a stale index. After a reload, the selected sound should stay the same sound, tracked by its file. If it is gone, that should be flagged. Audio-thread program changes must not interleave with the swap.

Today HalvoBrowserDatasource::Reload saves the user lists and calls Rebuild. Rebuild builds the preset tree and the lists into a fresh Content aside, then calls SwapContent directly. The editor calls library->Reload() through the port, and nothing outside the datasource gets a chance to act at the moment of the swap. The plugin's current and bank program numbers are positions into the list, so they go stale the instant the swap runs. The plugin can only correct them if it reads the paths before the swap and re-finds them after, all inside its own lock. Re-finding them afterwards in a separate step leaves a gap where a program change on the audio thread lands between the two.

So I let Rebuild take a callable that runs the swap. When one is given, Rebuild wraps SwapContent and hands it to the runner. When none is given, it swaps directly. The constructor passes an empty runner. Reload becomes ReloadWith in this class, while the base Reload forwards with an empty runner. The old content still has to be freed after the swap and outside any lock, which the local `content` variable keeps as before. The header and the base class need matching declarations. Tests should check that after a reload the current program follows its file to its new position, and that a vanished file sets the lost-sound flag.